The deposit, other income and other expense pages have no way to print the current record. The staff need a printed slip for each of them, as they have for other documents: a deposit receipt, an other-income slip and an other-expense slip. Each should print from its page, naming the operator who issued it.

In buildPages each CodeTablePage carries flags such as amountInWords, picksUnit, offsets and lockable. The shared base-info window reads those flags to decide which buttons to add. None of the flags covers printing. The deposits, income and expenses pages are configured here, so this file only has to say which pages print and with what. I give each page a button caption ("打印定金单", "打印其他收入", "打印其他支出") and the name of the template it prints ("Deposit", "Other", "Other1"). Those template keys probably have to match the keys in the printed-documents registry, and I still need to check that they do.

I use two plain strings instead of a single bool. That way each page picks its own caption and template, and an empty caption means there is no button. The window side must skip an empty dataset or a null id, and it passes the current operator as memo_kdr. A test should check that only these three pages get a print button and that each one requests its own template.